The `app` layer mixes several things: shared building blocks such as the asset table, command registry, text, mime and identity; LAN-specific runtime state; and platform glue like the web shell. Split it so each piece lives where it belongs. The LAN fuzz harness must keep building against the new locations.

Right now this fuzz target pulls in `app/asset_table.hpp` and `app/wifi_runtime.hpp`. It builds a static `app::AssetTable` from an empty span of `app::AssetEntry` and keeps a static `app::WifiRuntime` whose `lan_state->state_root` it resets, so runs never touch the disk. The reorganisation moves the asset table and its entries into `core`, and the Wi-Fi runtime into `lan` next to the commands and router it serves. Nothing in this harness depends on `app` beyond those names, so I only need to repoint the includes and qualify the three types as `core::AssetTable`, `core::AssetEntry` and `lan::WifiRuntime`.

I keep the harness behaviour exactly as it is: an empty asset table, a static `lan::StaticSite`, and the reset of the state root. I also keep the includes in sorted order. The same renames have to go through the LAN server tests, hostile-input and snapshot tests, the compressed-assets fixture, and the mime and web-shell tests, where the `ovelune::app` namespace becomes `core` or `platform`. I will check with the existing tests and a fuzz build that nothing changes except names.